When a column-major conversion that has label-encoded columns is turned into a pandas DataFrame in place, the matrix's numpy array stays alive, because the result borrows its number columns. The float code cells of the encoded columns stay resident with it, even though they have already been decoded and nothing reads them again. For wide or long tables this wastes a lot of memory. That memory should go back to the system, without touching any cell that is still in use.

Right now numpy_matrix builds the array under a TableArrays guard. It wraps the array in a NumpyArrayOwner that only holds the PyObject. Once that matrix has been filled in place and handed to arr_to_out in column_filled_result, nothing frees the encoded columns' code cells. They live as long as the DataFrame keeps the array alive through its number columns. To free just those cells I need a page-level release inside the table-memory allocator, along the lines of madvise with MADV_DONTNEED. That is only valid when the array really lives in table memory, so the owner has to record whether the TableArrays handler was active when the array was made. TableArrays therefore needs an active() query, and the owner stores that flag next to the array. The new discard_cells checks that flag and uses whole_array to confirm the matrix covers its whole array. It also bounds-checks first and count in a way that cannot overflow, and does nothing in any other case.

The allocator-side discard must round inward to whole pages, so neighbouring cells that are still live are never zeroed. It should do nothing for malloc blocks, null pointers and zero lengths. Because only column-major layout makes a column contiguous, the caller skips other layouts and indices past cols(). It also runs only after arr_to_out has built the result. The test should pin down three things: inner pages read as zero, bytes outside the range keep their values, and a malloc block keeps its contents.